Overwrite-mode exports have three problems. A photo's own file can still be replaced when the destination reaches it by another path, such as a hard link, because protection only compares resolved path strings. Hidden temporary files left by a killed export are cleaned up only when the same name is overwritten again, so others pile up. And the decision to replace an existing file is made long before the file is published, so it can be out of date by then. Exports must never replace a source file, however it is reached. Every leftover temporary from an ended export should be cleared, while a running export's files are left alone.

Today `ExportConflictResolver::target` decides everything up front. In overwrite mode, an existing candidate that is neither a folder nor in `ProtectedPaths` gets a `temporaryURL` beside it: a hidden `.<name>.sorvin-tmp-<pid>-<uuid>`. In that case `replacesExisting` is set. Otherwise `temporaryURL` is just `finalURL`, so a new file is written straight under its final name. Before handing out that temporary, it removes stale temporaries, but only those with the prefix for this one name. `ProtectedPaths` is a `std::set<std::string>` of resolved paths. `discardTemporaryItem` exists to delete a replacing target's temporary after a failure.

The protection gap comes from comparing strings. Resolving symbolic links catches a symlink to a source file. It does not catch a hard link, a bind mount, or a share mounted twice, because those give a different path to the same file. I want each protected file recorded by identity as well. `ProtectedPaths` becomes a struct holding the resolved `paths` and a set of `FileNode` values. A `contains(path)` check tries the path first and then the node. `protectedSourcePaths` fills both, adding a node only when `FileNode::of` yields one. Missing files simply have no identity to record.

Cleanup tied to one name is the second gap. A killed export may have been writing any file, so waiting for that exact name to come up again leaves debris. I'll pull cleanup out of `target` into a folder-wide `removeStaleTemporaries(folder)` keyed on the `.sorvin-tmp-` marker. It removes a file only when the name is hidden, carries the marker, and ends in a process id plus a suffix, and that process has ended. The actual scan probably belongs in `AtomicFile`, which already did the per-prefix removal; I still need to check what it offers for matching by marker. The edge cases to pin down are these. A name with the marker twice must be judged on its last occurrence. Non-hidden names, names without a numeric pid, and a bare `.sorvin-tmp-<pid>` must stay. Directories must stay even when their name matches. Our own process's files and those of any live process must stay.

Third, I'm moving every output onto the same write-hidden-then-publish path. `temporaryURL` leaves `ExportWriteTarget`; the caller builds the temporary from `temporaryName` and keeps it private. Then `target` is asked again just before publishing, so "is there a replaceable file here" is tested fresh rather than at the start of the export. `discardTemporaryItem` goes away, since the writer owns its temporary. Its callers and the exporter's publish step need reworking. The exporter should also check each folder it writes into against the source folder by file identity before writing anything. A subfolder may be the source mounted again, and the earlier check was made by another path.

The alternative the code suggests is to keep resolving paths harder, for example with canonical paths everywhere. That cannot see hard links or repeated mounts at all, so comparing identity is the real fix. Keeping the path set as well is still worthwhile for files that cannot be stat'ed.

For tests, the target expectations simplify to `{finalURL, replacesExisting, isRenamed}`, both for rename mode and for overwrite of an absent versus an existing file. Temporary naming gets its own test: hidden prefix, our pid, a version-4 UUID, and different on each call. Removal should seed stale and kept names, plus a matching directory, and compare the exact set of what is left. I'll use the parent process as a known-running pid. The protection test should loop over a symlink and a hard link and expect a numbered name each time. `protectedSourcePaths` should expose both paths and nodes.